Appending a large batch of records to a table copies the whole batch into a scratch buffer just to add the one-byte end mark before writing it. This doubles memory use and adds copying for bulk appends. Batches should be written straight from the caller's data, and single-record appends should keep working as they do now.

Right now WriteAppends assigns everything from records + 1 up to records + n * len into im.out, pushes kEndMark onto it, and issues a single WriteAt at off + 1. For one record that copy is cheap, and the out vector is probably reused across calls. For a large n, though, it allocates and copies the whole batch every time. The first byte is skipped in both cases, presumably because the deletion flag already on disk is kept as it is.

When n is larger than 1, I'll write the n * len − 1 bytes in place from records + 1 at off + 1, and then write kEndMark on its own at off + bytes. I'll leave the n == 1 path unchanged, because a single combined write beats two small ones for the common single append. A test should append a batch and check that the record bytes and the end mark land at the right offsets, especially that the mark sits right after the last record. It should also cover n == 1 and check that the file reads back the same.